The instrument status poll is tied to the main form through string widget names: it writes read-back values into labels picked by name, lights the loop LED by name, and pairs each query with a setpoint field by name. A misspelt name fails silently. The poll also edits the shared valve and lamp registers and builds the lamp and heating commands itself, so it has its own copy of how those bytes are kept and sent. I want the poll to report read-backs as typed quantities, keep the latest values, and leave the valve, lamp and heating state to the valve side. The instrument must see the same commands as before.

Today buildUpdateList keeps a table of raw query strings ("<SG", "<VG", "<EG" and so on) and the names of the edit fields each one belongs to. "editMesskammer", "editEmmision" and the rest are plain C strings, and rows with no setpoint carry an empty string. In act(), each decoded temperature, zero and voltage reply goes to d_.view.setText with a label name such as "lblMesskammer" or "lblHVoltage". loopMirror writes the "ledLoop" LED by name, changes bit 3 of d_.regs.DispByte, and sends "<LS%1\r" itself. heatingMirror compares against d_.regs.LastPByte and sends "<PS%1\r". pollStep appends '\r' to the query by hand. All of this relies on the poll knowing widget names and owning part of the register state.

That is the trouble. A name that no longer matches a widget does nothing, and nobody notices. The Registers struct also has two writers. The valve object keeps V1Byte, V2Byte and DispByte for its own commands, and the poll edits DispByte and LastDByte behind its back. The port-back handler in the app then resends the banks and lamps from the bytes it finds. I would rather have the valves own those bytes outright. The poll should only tell them what the instrument reported.

So each row now holds an optional ReadBack quantity instead of an edit name, with std::nullopt where the query has no setpoint group. The query text comes from kStatusQueries, indexed in step with kRows, and a static_assert ties the two lengths together. If someone adds a query and forgets the row, the build fails. The FPD filter stays as it is: the emission chamber, transfer line, zero and HV rows are skipped unless deviceTyp is FIDFPD. The poll order also stays the same. pollStep frames the line with commandLine and does not add '\r' itself.

For display, I add setReadBack. It stores the text in readBacks_, indexed by the quantity, and hands it to d_.view.readBackShown. The poll now keeps the last value of each quantity, which a test can read without a form. The text formatting stays exactly as it is: tenths plus T(18), the signed value divided by ten, the zero percentage with T(24), and the voltage with T(25). The 'L' reply becomes valves.lampsReported, and 'D' becomes valves.mirrorLoop. The old loopMirror logic has to move with it unchanged. It must skip a byte equal to the last one. It must set the LED and clear bit 3 when bit 0 is set, and otherwise turn the LED off and set bit 3. Then it sends the lamp byte. heatingMirror keeps its logic but reads LastPByte through valves.regs() and sends through sendHeating. The include of FormView goes away.

Other code has to follow. The Registers member drops out of the app and the poll's dependencies, and valves_ is built without it. The port-back handler calls valves_.resend() and no longer formats the bank and lamp commands itself. The fuzz harness no longer keeps its own Registers and sets setpoints through Inputs. Whatever read the edit name from TUpdateObject needs a look, because that field now holds an optional quantity.

Tests should pin down the following. The number and order of poll entries is unchanged for FID and for FIDFPD. Replies to "<SG", "<VG", "<EG", "<TG", "<ZG" and "<HG" land under the right quantity with the same text as before. A repeated 'D' byte sends nothing. A changed 'D' byte sends one lamp command with bit 3 flipped opposite to bit 0. After the port comes back, the banks and lamps go out again, with any bit 3 change from 'D' included.